A site address's full text is rebuilt by string concatenation every time it is asked for. Answers put that text into every picture address, so one answer rebuilds it over and over. The text should be produced once per address and handed out cheaply, with origin() and text() giving the same results as today.

Right now origin() concatenates "http://", the host, ":" and the port number on each call. text() appends m_path to that and returns a new std::string. Both parse() and shifted() give back a finished SiteAddress, and those are the only two places in this file where the host, port or path are set. So I can build the full string once in a private spell() helper, store it in a new m_text member, and have text() return a const reference to it. origin() becomes the prefix of m_text with the last m_path.size() characters dropped, which skips the concatenation.

A rejected parse returns nullopt and needs no spelling. Returning a reference instead of a value can affect callers that hold onto the result, so those need a look. Any other code that builds or changes a SiteAddress must also call spell(). Tests should check that text() and origin() match the old output for addresses with and without a path, and again after shifted().